Two failure cases are handled badly. When the input path is a directory, the tool reports "no format chunk", as if it had read an empty file. The real reason, that the read failed, is lost. Any read error should end the run with status 2 and the line "Can't read wave file: " followed by the system's reason. Also, when standard output fails (for example on a full device), the run should stop at once rather than keep reading input it can no longer report on.

The directory test currently expects kHead plus kNoFormat with status 2. That means opening a directory succeeds, and the failing read (EISDIR) is probably treated like end of input, so the header parser just finds nothing. I want a failed read kept separate from end of file and reported with its errno text. The test then expects kHead followed by "Can't read wave file: Is a directory". The same applies to reads that fail later on, which the new read-fault tests cover.

The full-device test as it stands can't show whether the tool stops reading after an output failure. It uses only 1000 frames, so the rows probably fit in stdout's buffer and the write error appears only at the final flush, after all input has been read. I'm raising it to 300000 frames at resolution 1, so the first chunk's rows alone overflow the buffer and the write fails while input remains. I'm also passing failReadsAfter "300000" through the new RunSetup overload of RunTool, so reads fail after two chunks. If the tool kept reading after the write failure, it would hit that injected fault. Standard error would then gain the "read fault injected" text, and ExpectOneWriteFailureLine, which insists on exactly one line, would catch it. The status must still be 2, and the comparison run that writes to captured output must still succeed quietly.